Closing datasets, whether by Clear Session or by removing them one by one, frees their columns on the GUI thread, and the window can stand still for up to a second. The memory releaser already gives memory back on a thread of its own, but the large frees come before it. Objects that are no longer needed should be freed on the releaser's thread, and always before its next release, so the trim sees those pages. No object may be lost or freed twice when the releaser shuts down, and the GUI thread must never wait on the freeing.

Today MemoryReleaser does one thing. request() sets requested and starts the worker thread on first use. serve() waits for stopping or requested, runs the release with the lock dropped, and loops. busy() and waitUntilIdle() only look at requested and running. The destructor sets stopping and joins the worker, so it waits for a running release and drops a queued one. The releaser never sees the columns themselves. Whoever drops the last reference frees them, and after Clear Session or a removal that is the GUI thread.

The fix is to let callers hand over ownership and have the worker destroy the objects. I want this to be type-agnostic, so I will take a std::shared_ptr<void>. The deleter it carries runs the right destructor, and the releaser needs no knowledge of columns or readers. The objects go into a garbage vector under the mutex, and handing one over wakes the worker just as request() does. I will move the lazy thread start into a small startWorker() shared by both paths. A hand-over alone, with no request, must still start the thread and be served. A null pointer is ignored.

I could spin up a separate freeing thread or post the frees to a thread pool, but ordering matters. If the release runs before the pages are freed, the trim misses them. So serve() will check the garbage first on each wake. It swaps the batch out, marks freeing, drops the lock, clears the batch, then adds the count to disposed and notifies. Only then does it fall through to a pending request. Anything handed over while a release runs is therefore freed after that release and before the next one. busy() and waitUntilIdle() must also count freeing and non-empty garbage, or a test or the window could think the releaser is idle while a batch is still being destroyed. I will expose disposedCount() so callers and tests can see that objects actually went through this thread.

Shutdown is the delicate edge. Once stopping is set, dispose() returns without queueing, and the object is freed by the caller when its argument dies. Objects still queued when the worker breaks out are freed when the garbage vector is destroyed with the releaser. Either way each object is destroyed exactly once and nothing leaks.

Beyond this file, the main window needs to install a column disposer on readers so their columns reach the releaser. It also has to uninstall it when the window goes, otherwise a reader closed later would call into a destroyed window. That window test needs a closed file's HDF5 handles to be gone as well. The benchmark probably wants new options to compare plain freeing with no trimming.

The tests should hold a release open with HeldRelease, hand over two objects and request again while it runs, and check that nothing is destroyed yet and that busy() is true. After opening the release, both objects must be destroyed on the releaser's thread, not the test's thread, with exactly one release finished at that moment. Two releases and two disposals should be counted in total. A second test destroys the releaser while one object waits and checks that the object expired and was destroyed exactly once. It then checks that a hand-over with no request is served on another thread and runs no release.